The CLI colours its output whenever standard output is a terminal and --color is auto, even when NO_COLOR is set or TERM is dumb. A failure to write the view to standard output also goes unnoticed: the command can exit 0 though nothing reached the reader. Honour those conventions, and report a failed write with a non-zero exit.

At present ChooseOutput colours under auto purely on context.outIsTerminal. I mean to read NO_COLOR and TERM through context.environment, so tests can set the environment rather than the process. Colour is refused when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". An explicit --color=always still wins, and --json is unaffected. The header comment needs updating to say this.

RunIntoView writes with a local Write that calls fwrite and fflush and ignores both results, so a closed pipe or full disk still returns 0. I'll switch to the shared WriteOut and WriteErr, and catch OutputError. On a failed write it prints a "hohmodar-cli:" message and counts as a failure. The routine's error still goes last, because scripts look for it on the final line. The header comment should name a refused standard output as a failure. Tests should cover NO_COLOR empty vs set, TERM=dumb, always overriding, and exit 1 on a failing stream.